The sublayer declarations in this header drift from the project's formatting. The trailing comments on the `Sublayer` members sit at two different columns, so the struct reads ragged. The one-expression `WaterWeight` helper is spread over three lines while its sibling `EffectiveWeight` style suggests otherwise. I want the header to match the formatter's output, like the rest of the sources, with no change in behaviour. That keeps future diffs limited to real edits.

Today the `Sublayer` struct mixes two comment columns. The short declarations (`ZTOP`, `T`, `c`, `phi`, `gamma`, `DRAINED`, `belowWater`, `KA`/`KP`/`SQKA`, `SIGV`, `PW1`/`PW2`, `ZCR`) align their comments to one column. The long `PA1…Z3` line pushes its comment further right. `WaterWeight` returns `DRAINED && belowWater ? GAMW : 0` over three lines even though it fits on one. Reformatting by hand would just drift again, so I run the formatter with the project's configuration and accept its result. The same sweep is also reflowing wrapped signatures and expressions in the pressure-table and active-force sources.

One edge case is visible in the result. The formatter aligns everything to the `PA1…Z3` comment column except `ZCR`. That comment is long, so aligning it probably exceeds the column limit, and the formatter leaves it close to the declaration. I keep that rather than shortening the comment text, so the wording stays as it is. Nothing semantic moves: the member order, the types and both weight helpers return the same expressions, so the struct layout is untouched. A test cannot pin much down beyond that. The existing active-force and pressure-table tests should pass unchanged, and a build should show no behavioural difference.